When towerview runs against an X server that refuses GLX requests, the process dies in the middle of window and context creation. This happens, for example, under Xvfb with LIBGL_ALWAYS_INDIRECT=1, or when a visual is missing. Xlib's default error handler ends it on the spot. It prints no message saying which context failed or why, and the engine's blocks are still held. Such an X error should count as a failed context attempt, the same as any other failure. The usual "cannot create a GL context" message should name the X error next to each context tried. The run should then end cleanly with status 1, without leaks.

Today the Window setup walks a list of attempts, OpenGL ES 3 first and then desktop 3.3 core, with or without multisampling. For each attempt it creates an SDL window and then a GL context. A failure is recorded in `reasons` from SDL_GetError. A context that comes back non-null is taken as success, and it is made current without checking the result. None of this covers X protocol errors. They are asynchronous and go to Xlib's error handler, which by default terminates the process. So when the server rejects a GLX request made during SDL's probing of the GL library, we never get back to our own code to report or clean up.

The direct fix is to install our own X error handler for the span of the attempts. It keeps the first error's text (via XGetErrorText, plus the request and minor codes) in a string and returns 0, so Xlib carries on. I'll wrap it in an RAII struct that installs the handler on construction. On destruction it restores the previous handler and clears the kept text, so it covers every exit from the loop, including the success return. I could install the handler once at startup, but then it would swallow X errors elsewhere, where the default fatal behaviour may still be wanted. Scoping it to context creation keeps the change narrow. The handler needs Xlib included. I'll also check that the build links X11 for towerview.

Success has to become stricter. A context alone isn't enough: SDL_GL_MakeCurrent must return 0 and no X error may have been kept during the attempt. Otherwise the server may have refused the request while SDL still handed back an object. When the context exists but the attempt fails, I must delete the context before destroying the window, which the present code never needed.

Reporting goes through one small lambda that appends "name: why" to `reasons`. It adds the kept X error after the SDL text, or on its own when there is no SDL text, and then clears the X error so it is tied to one attempt only. When a context exists, SDL_GetError is probably stale or irrelevant, so I pass an empty reason and let the X error speak. X errors may arrive late, after a later request has flushed. Keeping only the first error and clearing it per attempt is a reasonable approximation.

A test should run towerview under the test X server with LIBGL_ALWAYS_INDIRECT=1 and WAYLAND_DISPLAY unset. It should expect exit status 1 and a stderr that contains "towerview: cannot create a GL context for the window: OpenGL ES 3.0: X error ". The stderr should also mention "OpenGL 3.3 core: ". Stdout should show the leak checker reporting no leaks, and no settings output file should be written.